The settings pages reread their values from the store every time their dialog is created, even though they already hold loaded settings, so anything held in memory can be silently replaced on first display. Each page should load once. The program's own folder and path are also worked out separately in several places, and one shared way is wanted.

Right now `VideoPage::OnInit` calls `settings_.Load(store_, WindowsDocumentsFolder())`, and the Audio, Info and Options pages do the same in their `OnInit`. `InfoPage` already loads in its constructor, so its `OnInit` load is a second read. If a page's dialog is created only when its tab is first shown, that second read can overwrite values already in memory. I'll drop the `OnInit` loads and rely on the construction-time load. For `VideoPage` I still need to confirm that its constructor loads with the documents folder. Otherwise its fields would start empty. The same goes for the Audio and Options constructors.

The module-path code is repeated in three places: `OwnFolder` in this file's anonymous namespace, `OwnProgramPath` in the info/options file, and inline in `WinMain`. I'll move `OwnFolder` into the win UI helpers and declare it in the header. `WinMain` will treat an empty result as failure. For the auto-run path I'll use `platform::ModuleFileName()` instead of keeping a second wrapper. Any remaining callers in this file then have to reach `OwnFolder` through the header. A test should check that a page which is constructed, edited and only then initialised still shows the edited values.